The export grid keeps one object per cell, and on a large report these objects take far more memory than the mostly-text content needs. Every object pays for picture bookkeeping it usually never uses, and its line storage is larger than it has to be. A large grid touches many pages, and the system has to fault them in again at every export. I want each grid object kept small, so that text-only cells carry no picture overhead, while text, pictures, metafiles and merged ranges export exactly as they do today, including across several sheets.

Today each TkvlIEMObject carries its own store pointer (FStore, passed in by the constructor from NewObject), a unique_ptr for a bitmap, another for a metafile, an image index and a metafile flag. Its TkvlIEMLines holds a QString, a unique_ptr<QStringList> and an int count. Most cells are plain text, so nearly all of that picture state sits unused, yet every object in every ObjectBlock pays for it. The per-cell record elsewhere also keeps an Exist flag next to the object pointer.

My plan is to move all picture state into a small nested Picture struct, created only when needed and owned through one unique_ptr, FPicture. A Pict(Store) accessor creates it on first use and records the store there. That means the constructor no longer needs the store, and NewObject can construct objects with no arguments. RenderPicture's bitmap path calls Pict with FPictureCache. GetMetafile calls Pict(nullptr), because the metafile path never reaches the store: UnloadImage returns early when there is no Image. CutObject hands the source object's store to the new piece when it moves the bitmap across. I also considered keeping the store pointer on the object and making only the bitmap lazy, but that still spends a pointer per cell for something only picture cells need.

The accessors then have to cope with a missing picture. IsMetaFile() reports true when there is no picture, and ImageIndex() reports -1. GetImage returns null when there is no picture, loads nothing when it is a metafile, and otherwise loads the bitmap from the store as before. Because IsMetaFile() is true for pictureless objects, CutObject's `!O.IsMetaFile()` check now skips the bitmap hand-over for text cells. Before, it would have made an empty bitmap for them. I still need to check that no caller relies on GetImage never returning null for a text object.

For TkvlIEMLines I fold the unique_ptr and the count into one std::uintptr_t FState. The values 0 and 1 are the line count while FOne is in use, and any larger value is an owned QStringList pointer that More() decodes. A real heap pointer is never 0 or 1, so this is unambiguous. With raw ownership I now need a destructor that deletes More(), a clear() that deletes before it resets FState, and a copy assignment that clears first so the old list is not leaked. It then deep-copies the source list, or copies FState when the source has no list. The existing `this != &Other` guard keeps self-assignment from deleting the list it is about to copy. In append, moving from one line to two exchanges FOne out into the new list.

Beyond that I narrow Counter to int8_t, since the filters only mark it 1 once written. I move Exist onto the object as a bool that packs beside the other flags, so Analyse and CutObject read and write `Obj->Exist` instead of the record field. The header comment should say why the field order matters.

Tests should pin TkvlIEMLines across the zero, one and many boundaries. They should cover assigning a list, copying, appending past the boundary while the copy stays unchanged, assigning to itself, clearing, and treating an empty line as one line. Because Exist moved, an XLSX export test should check that merged ranges still follow an object on one sheet and when split across sheets, including an object partly covered by a later one.